The app environment has grown into a catch-all. It carries Quick Open's row lookup, target opening and search, and it also carries "Open Multiple Links", which covers link suggestions, opening links as tabs, and keeping them as a page group. These concerns share little with the rest of the environment, and they make the class and its header hard to follow. Quick Open and pasted-links behaviour should live in their own focused units, with no visible change for users.

Right now the environment handles both features itself. Through `quickOpenItems`, `openQuickOpenTarget` and `searchFromQuickOpen` it builds Quick Open rows from the live stores, opens a chosen target and runs a search. The search sends the text to `windows_->routing().openAddress` and then closes Quick Open, in that order, so the page's window gets to ask for focus first. Through `batchLinkSuggestions` and `performBatchLinks` it covers "Open Multiple Links". Because of all this the header has to pull in the link-suggestion, pasted-links and quick-open model headers just for those signatures.

My plan is to move each feature into an owned object, a `QuickOpenFlow` and a `PastedLinksFlow`, held as unique_ptrs and built in the constructor after `browserSheets_`, once `windows_` and `auxiliaryWindows_` exist. Quick Open needs the store, preferences, library, windows and auxiliary windows. Pasted links need the store, library, windows and auxiliary windows, plus a way to show the library when a group is kept. I'll pass that in as a callback that calls `showLibrary(SavedPagesSection::groups)` rather than giving the flow a reference to the whole environment. In the destructor I reset both flows explicitly, before `backups_`, `browserSheets_` and `auxiliaryWindows_`, so neither one outlives the windows it references. The forward declarations replace the model includes. I also need to check whether the `key_grabber` include, which moves within the list, stays needed.

All the callers of the old public methods, probably the Quick Open and batch-links windows, have to switch to the flows, and I still need to find how they get at them. Tests should check that a search opens the address before closing Quick Open, that a deleted saved page or group opens nothing, and that a failed group save still returns its message text.